Several PNG fuzz harnesses each decide for themselves how a fuzz input becomes an image file: taken as given, taken with its PNG checksums repaired, or a PNG built from the input. Each keeps its own copy of the mode enum and the branching, and these can drift apart. The modes and how they are read should be defined once and shared by every harness.

In this harness a local Mode enum of kFileAsGiven, kFileWithChecksumsFixed and kBuiltPng sits next to an inline branch. That branch either calls SynthesizePng(input, 64) and keeps the SynthesizedPng in `built`, or copies input.rest() and in the middle mode runs FixPngChecksums. The decoder harness has the same enum and branch, and MaskPng repeats it with bare 2 and 1 and a side of 96. The duplication is the cause. I move the enum and a mode count next to SynthesizePng and FixPngChecksums, and add one helper that takes the mode, the input, the largest side and an out SynthesizedPng. The helper returns the file bytes. The out parameter matters because the scaling and pixel checks here read `built` afterwards. A helper that returned only bytes would fit MaskPng but not the other callers.

Behaviour must stay as it is. The mode byte is still read first and reduced by the mode count, which stays 3. The width and height bytes are still read before the file, so existing corpora map the same way. In the two non-built modes `built` stays default and the file is the rest of the input. All three callers change together, and the local enums have to go so the names do not clash.